The socket tests cannot yet check how a data socket behaves when the remote side stops reading or when data arrives in bursts. The existing scripted peer runs its script on its own and offers no step where a test can hold it back. Tests need a loopback peer that the test drives itself: it accepts when asked, reads only when told, sends as much as the kernel takes right now, and can be given a small receive buffer so that a sender stalls quickly. This is needed to test send buffering and back-pressure limits reliably.

Today the only peer in these helpers is ScriptedPeer. Its Run loop owns the connection on a thread and ends by closing it. A test cannot tell it to stop reading at a chosen moment, and it cannot fill the pipe in a controlled way. The socket code now gathers puts until the end of a loop pass, flushes them when the socket is destroyed, and caps queued replies such as Telnet, SOCKS and echo responses, ending the connection with WSAENOBUFS past that cap. Each of these only shows up when the other side is slow or silent, so I want a peer that the test calls directly, one step at a time.

I am adding a small class with a listening socket on a free loopback port. When a receive buffer size is given, I set SO_RCVBUF on the listening socket before bind and listen, so the accepted socket inherits it. That makes a peer that never reads fill up after a modest amount of data. Accept waits on poll for a bounded time, closes any earlier connection, and accepts with SOCK_NONBLOCK, so no read or write can hang a test. SendSome loops on send with MSG_NOSIGNAL. On EAGAIN or EWOULDBLOCK it polls for POLLOUT up to WaitMs. It stops on any other error or on a timeout and returns the bytes the kernel accepted, which lets a test tell how full the pipe is. ReadAvailable drains whatever recv returns until it would block. Checking errno requires <cerrno>.

Edge cases: if socket() fails, the setsockopt call simply fails, and the check that follows throws. Close is safe to call twice, and the destructor closes both descriptors. Tests built on this should probably check that a peer that does not read makes queued replies hit MaxQueuedReplies, that gathered data goes out once the pass ends, and that data is delivered intact once the peer starts reading again.